Building the full-size body mask in makeBodyMask scales the whole small mask up to full frame size with linear interpolation and thresholds every pixel, every frame. That happens even when the person fills only a narrow band of rows, or nobody is present, so most of the work is spent on rows that are bound to come out zero. The mask should be built more cheaply, but it must stay exactly identical to what full-image scaling and thresholding produce. That includes a person at the top or bottom edge, several separate pieces, any threshold value including negative ones, and an empty frame.

Right now makeBodyMask thresholds, blurs and erodes bodySmall. It then calls bodyMask.scaleIntoMe with INTER_LINEAR over the whole image and thresholds bodyMask with smoothThresh. After that it computes bodyReach from the small mask's bounding box through cvUtils::reachOfScaling, or uses the whole frame when the threshold is negative. So the code already knows which part of the full mask can be non-zero, but it still scales and thresholds everything.

My plan is to compute the bounding box once and limit the scaling to a band of rows. When full.rows is a whole multiple of small.rows, a run of source rows maps onto its own run of destination rows with the same linear weights the whole image gets. The only exception is the band's edge rows, which need the row past each end of the box. If I widen the band by one row on each side, clamped to the image, those edge rows read exactly what they read now. I set ROIs on both images, scale and threshold inside them, reset the ROIs, and then zero the full rows above and below the band. Those rows must be zeroed explicitly, because the tracker reuses bodyMask and the previous frame's mask would otherwise remain. I keep the band to rows only. Limiting columns too would need the same reasoning for the horizontal factor, and the row band already skips most of the work. I fall back to the old whole-image path when the threshold is negative (everything can become 255), when the box is empty, or when the vertical factor is not whole.

The test reruns one tracker over several depth frames. For each frame it recomputes the expected mask by resizing the whole bodySmall with INTER_LINEAR and thresholding it, then compares that with bodyMask. The frames cover blocks at the middle, top and bottom, two pieces, a low threshold that falls between edge-row weights, a negative threshold, and an empty frame. Using a single tracker checks that each mask fully replaces the one before.